The desktop window cannot be driven by WebDriver. WebKitWebDriver starts the product with an `--automation` option and asks the web context for a session. Today that option is rejected as an unknown argument, and the web view refuses to be controlled by automation. That leaves us no way to run end-to-end tests against the real window the user sees. We want `norva-desktop --automation` to open the normal window with automation enabled. A driver session should control that same view, report the product's name and version, and close the window when the session ends. Without the option, behaviour must stay exactly as it is now.

At present the GTK window setup creates a fresh WebKitWebContext, registers our page scheme as secure, wires the script-message handler, and builds one WebKitWebView that carries only the web-context and user-content-manager properties. It never calls webkit_web_context_set_automation_allowed, and it leaves is-controlled-by-automation false. A WebDriver session therefore has nothing to attach to. On the command-line side, run_window ignores its arguments entirely, and main treats any argument other than invoke or serve as a usage error. The driver's launch command never even reaches the window.

The window config needs to learn about automation. I'll add three fields: a boolean that is off by default, the name to report to the client, and a version string. The entry point fills them in: automation comes from finding the option in the args, the name from cfg.product_name, and the version from cfg.version. main accepts the option only when it is the sole argument. That keeps odd combinations rejected with the usage text. In the GTK code I'll store the config in State so the signal callbacks can reach the label, name and version.

One design choice is which view the session drives. WebKit's create-web-view signal on the session invites us to make a new view per request. The product has one window, though, and the point is for the driver to see exactly what the user sees. So the handler returns the existing view for the configured label and hands it out once. A second request returns nullptr, guarded by a flag in State. WebKit only accepts a view for a session if the view was created with is-controlled-by-automation set. That means the flag has to go into the g_object_new call up front; it cannot be toggled later. I'll tie it to config.automation so ordinary launches are unaffected.

When the session starts, I'll build a WebKitApplicationInfo with the product name and, where possible, a version. The version string may not be a clean triple, so I parse it with sscanf as up to three unsigned parts. It is applied only if at least the major number parsed, and missing parts stay zero. If parsing fails entirely, no version is set and the name alone is reported. After setting the info on the session I unref it, then connect create-web-view.

Session end also needs handling. The driver closes its browsing context by emitting close on the view. With automation on, I'll connect that to destroy the GtkWindow, which fires the existing destroy handler and quits the GTK main loop. In normal runs close stays unconnected, as today. The cstdio include is needed for sscanf. The entry point needs std::ranges::find, which requires <algorithm>.

Tests should pin down several things. Without the option there is no automation-started handler, the view is not automation-controlled, and extra arguments still produce the usage exit code 2. With `--automation` alone, the window opens and a WebKitWebDriver session gets the main view on the first create-web-view and nullptr on any later one. The session should report the product name, and a version parsed from strings like "1.2.3" or "1.2". Ending the session should close the window and end the process. `--automation` combined with other arguments should still be rejected.